The Quantum arithmetic decoder is slower than it needs to be. Every symbol ends with renormalisation, and today each renormalisation step pulls fresh bits out of the input buffer and then merges them into a separate 16-bit code register. The underflow loop does this one bit at a time. All of that sits on the serial path from one symbol to the next. I want the per-symbol work cut down. Decoded output must stay bit-for-bit identical, raw extra bits must still read correctly, and exhaustion at the end of a frame must be reported exactly as it is now.

Right now the decoder keeps two pieces of state for input. `bits_` holds the next `count_` input bits, left-aligned. `code_` is a separate 16-bit register loaded with `Take(16)` in the constructor. In `Renormalise`, the bulk shift does `code_ = ((code_ << same) | Take(same)) & kRegisterMask`. `Take` shifts `bits_`, decrements `count_` and returns the extracted bits. The underflow loop repeats the same work with `Take(1)` after flipping `kSecondBit`. So every code update is an extract, a shift, an OR and a mask, on top of the buffer's own shift and count update. It all depends on the previous symbol, which is the latency I want to remove.

My plan is to merge the two into one 64-bit `stream_`. The code sits in bits 63–48 and the following input bits sit directly below it. Shifting `stream_` left by `same` then moves the code and feeds in the next bits in one operation. The mask is no longer needed either, because the old top bits simply fall off the register. The underflow step becomes an XOR of the second code bit, kept pre-shifted to bit 62, followed by a shift by one. I could also keep `code_` separate and OR in `bits_ >> (64 - same)` without going through `Take`. That still leaves two registers to shift and combine on every step, so I prefer the merged register. `code_` goes away, and `DecodeSymbol` reads the code once through a small accessor at the top.

The counter changes meaning. `buffered_` counts valid bits below the code. It starts at -16, before the code has been loaded, so it and `padding_` become signed. Exhaustion stays `padding_ > buffered_`. Before, code bits had already been taken out of `count_`. Now they simply are not counted in `buffered_`, so the condition still means that some padding reached the code. The refill threshold drops from 56 to 40 because the 16 code bits no longer count. That is still at least the 32 that `DecodeSymbol` checks for and covers at most 30 renormalisation bits or a run of raw bits. In the eight-byte fast path, the shift becomes `kCodeBits + buffered_` and the whole-byte count becomes `(64 - kCodeBits - buffered_) >> 3`. On the first call that is 64 >> 3 = 8 bytes, which loads the code and fills the register with no special case. That lets the constructor drop its separate code load. In the byte-by-byte tail path, each byte goes in at `40 - buffered_`, and that shift stays non-negative because the loop stops before `buffered_` reaches 40.

`ReadRaw` is the awkward case, because raw bits must come from just below the code while the code stays where it is. I shift the register left by 16 to expose those bits and take the top `count` of them. Then I put the code field back and OR in the remainder, shifted by `count` and moved down again. A count of 0 has to return early, since a shift by 64 is undefined. `Take` used to cover that case, and `Take` now goes away.

I need to watch signedness in the comparisons. `buffered_` can be negative, so `count` and `same` get cast to `int32_t` before comparing or subtracting. Mixing them unsigned would wrap.

Tests should decode a range of Quantum frames and compare against known output byte for byte. They should include frames shorter than eight bytes and lengths around eight, so both refill paths run, and also frames that reach the tail path partway through. They need models that force long underflow chains and raw reads of 0 and 24 bits. Finally, they should check that `Exhausted` is false for the last legitimately used bit and turns true exactly when padding enters the code, including on truncated input.